A saved picture and the DXF export disagree on layout. The saved picture now sets the drawing below the title and note strip, a margin in from the left, so the strip and the drawing no longer overlap. The DXF export still places everything at window coordinates. The DXF should have the same layout the saved picture shows.

Right now writeDxfInto writes the line runs and then every label from shownLabels at its raw left and top. The picture code now moves the drawing by the shift from placeBelowTitle but keeps the title strip labels where they are. So in DXF the relationship between strip and drawing differs from the picture. I don't want to move every line and value by the shift, because the lines and values already sit in the drawing's own coordinates. Instead I keep the drawing fixed and move only the labels for which inTitleStrip returns true, by the opposite shift. Relative position is what counts in a DXF, and the result matches the picture exactly.

To do this I include DrawingSheet.h. I compute placement with the same withValues flag the picture uses. I also copy each label, so the loop variable is taken by value and can be changed. When the extent is empty the shift is zero, so nothing moves. A test should probably check that the title labels in the DXF end up above the top of the drawing by the gap.